The map editors need to save their edits back to the map's files, but the map keeps no record of which placed-object file the current objects came from, and the only mask read out there is hidden while the mask flag is off. A writer needs both, so that objects and MapMask.txt are saved to the right place with the right values.

Today loadMapObject(time) picks Night.txt, DaytimeEvent.txt, or falls back to MapObjectMap.txt, reads the objects, and then forgets which file it picked. The choice depends on the time and on flags such as dayEvent_, so a writer could only guess it again, and a guess that ignores the flags would save a night edit into the day file. I plan to store the name in a new member, objectFile_, at the moment of choosing. It holds the chosen name even when that file did not exist and MapObjectMap.txt was read in its place, so saving creates the time's own file. Before any load it stays "". A getter returns it by const reference.

For the mask, getMask returns 0 while the map has no mask layer, so writing MapMask.txt through it would wipe a grid that is only turned off. I will add getMaskValue, which reads maskGrid_ directly whatever the flag says and returns 0 outside the map through inside(). Tests should cover the recorded name for each time branch, the missing-file fallback, and a mask value that comes back while the flag is off.